The background workers that build the connection string are only exercised while the password changes. A host can also re-read its data-link file at the same time. The string the workers produce should still end up carrying the current password when both things happen together.

The current test swaps the password eight times through parooliVahetus().MuudaParool. After each swap it waits one worker round with ootaRingid(1), and after the last swap it checks that vaade()->yhendusstring contains "PASSWORD=" plus the latest password and a semicolon. Nothing in it calls InitConnectionString while the worker runs. So the base string from the data-link file is never rewritten under the worker, and a race on that string would go unnoticed. I am also documenting who writes that base string: InitConnectionString, the state login's server and database, and the first connect of a connection that has its own full string. That way the writers are known when I reason about concurrent reads.

In the test, after each password change I call dm().InitConnectionString(false) in a loop, as a host that re-reads its data link would. I keep doing this until toolis.kordi() has moved two rounds past its value before the loop. Waiting two rounds, not one, means at least one full round starts after the change. I call threads::serveHandOvers() in every pass, probably so that work the worker hands to this thread gets served and the wait cannot stall. Each iteration now waits longer, so I cut the loop to six swaps. That still alternates the two passwords and ends on a known one. The final assertion stays as it is.